The test named for both the factor and browser commands in the MiniCV HTML command tests no longer describes what it checks. It should be named for the factor command alone, so that a failure report points at the right behaviour and readers aren't misled about browser coverage.

The private slot list of TestMiniCvHtmlCommands declares factorAndBrowserCommands, and its definition builds a ProgramFixture and opens the editor through openEditor. The name promises coverage of a browser command as well as the factor command. Since the browser side is probably no longer exercised here, because that command has moved or its checks now live elsewhere, the name is stale and a failing run would mislead whoever reads the test log. I'm renaming rather than splitting, because there is no second behaviour left for this slot to cover.

The slot declaration and the definition both have to change, because Qt's test runner finds the slot by its declared name, and a mismatch would fail to build. The body keeps its setup. I still need to check whether any browser-specific assertions remain in the body and, if so, drop or relocate them. I also need to check whether any script or CI filter selects this test by its old name.